The Sentences activity cannot be played, because the main form has nowhere to show its pictures. It needs the nine clickable question pictures on Background_5, filled when a topic loads, and the large statement picture. Without them, starting Sentences does nothing useful.

Right now buildPages builds the Picture1 and PictureBox arrays and the Memory board, and Background_5 gets no Sentences widgets. The topic loader and the activity host now expect a SentencePicture array of nine labels and a SentencePicture12 label, so I create them here. Each question picture is a ClickableLabel of 4110 by 2970 twips, left- and top-aligned and hidden at first. Its click emits sentencePictureClicked with its index, and the host sends that to pictureBoxClick. The activity probably places these pictures at random, so I only size them and leave their position open. The statement picture is a plain QLabel with a fixed geometry, because it takes no clicks.

Tests should check three things. The pictures load with the topic, so a wider picture shows its own width. Pictures past SentenceCount stay empty. SentencePicture12 becomes visible when the activity starts.